In the console's main menu, a disabled entry currently gets the same lighter #404040 background as a highlighted, pressed or checked one, and its text stays white. It looks like something the user can pick. A disabled entry should keep the plain #303030 background and show grey text, so it is clearly unavailable. The header comment describing the menu look should say the same.

Today DrawnInAnyState returns true when the item is selected or sunken, when it is checked, or when State_Enabled is missing. So a disabled entry gets STATE_COLOR, and drawControl always sets the pen to Qt::white. A greyed-out action and a highlighted one end up looking alike. My fix is to require the enabled state first. I'll add a small IsEnabled helper over QStyle::State_Enabled and use it in two places. DrawnInAnyState becomes enabled-and-(selected, sunken or checked), so a disabled entry falls back to PLAIN_COLOR even if it is hovered or checked. The pen picks white when enabled and otherwise a new DISABLED_TEXT_COLOR of 0x808080 in the header, next to the two existing colours.

Separators skip the text branch, so only their background is affected. A disabled separator now always gets PLAIN_COLOR. The header comment needs rewriting to drop "disabled" from the state list and describe the grey text. A test should draw a disabled entry that is selected and checked and assert a plain background with grey text. It should also confirm that an enabled checked entry still gets STATE_COLOR with white text.